The options menu offers no way to choose whether students who have left the school (those with a DATE_SORTIE) are ignored when importing. Add a checkable entry labelled "Ignorer les élèves sortis de l'établissement (DATE_SORTIE)" next to the other import options. It should be checked by default and follow the saved configuration, so users can keep departed students out of exports or deliberately include them.

The menu is built from the `EntreesOptions` table. Each row pairs an option key with its French label, and a `{nullptr, nullptr}` row marks the separator between the import options and the CSV options. I'm adding the `IgnorerElevesSortis` row after `TraiterFormatDateDeNaissance` and before the separator, because it controls what is read rather than how the CSV is written. Students who have left are already dropped somewhere, since `RetirerSortis` removes them from the tree and prunes empty classes. So the new entry only has to expose a switch for that behaviour, not add a new feature. I still need to check that the option value in `TOptions` actually reaches that filtering step.

In the window test, the list of checked states is read in menu order, so the new value goes in at its position. With defaults it should be true, just before `AjouterEnteteCSV` (true) and `ExportCSVUTF8` (false). I'll also compare the action's text, so a typo or an accent problem in the label is caught. In the configuration test, which writes a file with options forced to false, I set `IgnorerElevesSortis` to false as well. That way it proves the setting round-trips through `EcrireConfiguration` and shows up unchecked, and doesn't just fall back to its default.